The fuzz harness and the reliability tests each keep their own copy of the matcher for the verify problem texts that mean "space is leaked" or "a truncation was cut short". They already overlap, and they can drift apart when a message changes. I want one shared definition of these problem shapes, used by both places, with no change to what counts as a leak.

Right now `is_failure_leak` in the fuzz code builds a local `numbered` lambda. It checks that the problem text is a list of fixed pieces, with a decimal number between each two. It then matches two shapes: the L2 orphaned-block message, and the L3 "slots beyond its … units are not SENTINEL" message. The reliability test header has its own free `numbered` function. It uses it for the same two shapes, plus a few more, and for the unit-without-leaf shape. Keeping two copies is the problem. I'm moving the shapes into a shared testing header under streams_from_blocks, in a `problem_shapes` namespace. It will hold `is_orphaned_block`, `is_slots_beyond_units` and `is_units_without_leaf`, and also `numbered` for shapes that only one caller uses.

The fuzz matcher then reduces to two calls. The local lambda is no longer needed. The reliability header drops its `numbered` and `is_unit_without_leaf`. It picks up the shared ones through a using-directive, and the truncation-cut filter calls `problem_shapes::is_units_without_leaf`. Behavior must stay exactly the same. That means an empty number is still rejected, trailing text still fails, and the pieces are byte-identical to today's. A test should feed real verify messages for each shape, plus near-misses with missing digits or an extra suffix.